The project component's save prompt and open flow lose or endanger work. When the user answers Yes to the save prompt and then cancels the save dialog, New and Open go on as if the gallery had been saved, and the window closes and drops the pictures. When a gallery file cannot be read, its name stays on the document, so a later Save writes over that file. A failed save also clears the modified mark. The wanted behaviour: a cancelled save stops the operation, an unreadable file leaves an empty, unnamed, unmodified document, and a failed save keeps the document modified.

Today `CloseQuery` calls `Save()` on Yes and returns true no matter what, and the comment even says a cancelled save dialog lets the caller go on. `DoOpen` raises `OnOpen`, and when the handler throws, the exception skips everything after it. By then the file name has already been set to the chosen file, so the document keeps the name of a file that could not be read. `Save` clears modified before raising `OnSave`, so a throwing handler leaves the document looking saved. The class comment says an exception ends the operation where it stands, and that rule is the cause of the open and save problems.

The fix is to change how each of these recovers, not to add new prompts. After Yes, `CloseQuery` returns `!modified_`. A cancelled Save As leaves modified set, so the caller stops. A failed save throws out of `CloseQuery`, and the caller then stops too. In `DoOpen` I catch the exception, call `SetFileName("")` and `SetModified(false)`, and rethrow, so the document ends up as New leaves it. In `Save` I set modified back to true if `OnSave` throws, and rethrow. The host's `prjGalleryOpen` has to reset the gallery when `LoadFromFile` fails, so that no half-read pictures stay behind. I also update the header comments to match.

The tests should pin these cases down. With Yes and a cancelled dialog, New must raise no events and leave the document modified. A failing open should end with two more events after the chosen name: the name cleared, then a Changed event. It should leave an empty file name. At the window level, a later Save on the unreadable file must ask for a name and leave the damaged file's bytes as they were. A failed save must keep "Modified" in the status bar and make the close ask again.